The related-items page still uses handler names like btAddRelatedClick and RelatedTVClick, and it refers to the item picker as TeoLinkForm. These opaque names make the page hard to read. Its methods and the picker type should say what they do, matching the naming used across the window code.

RelatedPage currently has four slots named after widgets and click events: btAddRelatedClick, btDelRelatedClick, btClearAllRelatedClick and RelatedTVClick. Its pickerOpened signal passes a TeoLinkForm, which comes from item_picker_form.h. The picker class is being renamed to ItemPickerDialog, with a matching header. The main window and the database window are getting clearer names in the same pass. I want the slots to describe the action instead: addRelatedItem, deleteRelatedItem, clearRelatedItems and followRelatedItem.

This is a rename with no change in behaviour. The button connections, the itemClicked lambda and the Delete-key path in eventFilter all have to call the new names. The forward declaration and the include must switch to ItemPickerDialog. The helper that follows an entry click has become followEntry, so the call site needs updating. CategoryPage gets the same treatment. In the window-lists test, expectDialog keys on the dialog class name and must now use "ItemPickerDialog". The existing relate-through-picker test should keep passing with only its type names updated otherwise, and that pins down the behaviour.